Every start of the window resets the form to MT4 and opens no chat, so the trader has to choose the platform and program type again and hunt for the chat they were in. The next start should bring back the form choice and reopen the chat that was open at the last close.

Today the constructor hard-codes the choice: it checks radioButton_mt4, unchecks radioButton_mt5 and calls showActivePlatform. Nothing remembers which chat was open. I want the platform and program type stored under settings keys (form/platform, form/programType) and the open chat under chats/open. A restoreChoice call in the constructor takes the place of the fixed radio setup. Reopening the chat can't happen at construction, because the chat list may not have loaded yet. So I keep the id in m_chatToRestore until it is open again, track m_listLoaded, and call restoreOpenChat from the liveChanged handler. It needs to be a no-op once the id is cleared.

showOpenChat marks the open chat in the list. It is probably also where the current chat gets written back to settings. Edge cases: the saved chat no longer exists, or no settings are stored at all. In that case it should probably fall back to the old MT4 default. A test should pin down that platform and type survive a restart, and that the remembered chat is reopened only once, after the list arrives.